Several insert/edit forms each carry their own copy of the "Campi modificati. Salvare i dati immessi?" close prompt. These copies are near-identical, so fixes and behaviour can drift apart between forms. We want one shared behaviour for the unsaved-changes prompt on close, used the same way by every form.

Today TFormInsVarAnnunci::canClose, once m_modified is set, calls prompter().askYesNoCancel with the window title, a Yes default and a warning icon. On No it allows the close. On Yes it queues conferma() through QMetaObject::invokeMethod with guarded() and Qt::QueuedConnection, then refuses the close, because the save may close the window itself. The clienti, richieste and riviste forms repeat the same block, with save(), conferma() or buttonConfermaClick() as the save action. I want a single helper in desk/common, askSaveBeforeClose, that takes the form and the save callable and returns the same bool.

The subtle part is the deferral. The save must still run queued and guarded, after the current close is refused, or it could re-enter close handling. Each form's own early exits stay with the form, such as richieste skipping the prompt when the title is kCaptionQuickSearch. A test should check three things: No returns true and does not save, Cancel returns false and does not save, and Yes returns false with the save running once on the next event-loop pass.